The gdb cross-check currently only runs `ptype` on types, functions and variables, so it never exercises location information. A function whose locals sit in registers, in frame slots or in pieces can have broken location expressions that go unnoticed. The check should also make gdb describe where each function's locals live, and count gdb's register-related complaints as failures.

Right now each converted program gets a list of gdb_commands built from the libdw reading: a `ptype` per named type (with its keyword), per function and per variable, deduplicated through the `asked` set. That only asks gdb about type information. DW_AT_location expressions for locals and parameters are never touched, so a wrong register number or a malformed piece would pass silently. The cheapest way I see to make gdb decode them is `info scope <function>`. It walks the function's blocks and prints each symbol's location without needing a running process. That fits the existing model of static questions against the ELF, unlike setting breakpoints and running, which would need a target. I add it next to the `ptype` in the per-function loop. The existing dedup still applies, so repeated function names are asked once. I also reword the gdb_commands comment so it says what is now asked.

gdb_complains matches substrings, and the current list would not catch location errors like "Unable to access DWARF register" or "bad DWARF register". So I add both strings. A test should take a function with a local in a register and show that the `info scope` output comes back clean. It should also check that an out-of-range register number in a location gets flagged.